Cached SQLite statements are reused all the time, yet every use encodes each bound text into a fresh UTF-8 copy and wipes all bindings on release. For statements that run many times, that is needless allocation and work. Reuse should cost less. Bound texts must still read back exactly: empty texts stay texts, not NULL, and long or mixed-script texts survive. A large value, such as a photo or a long payload, must still not stay in memory with a cached statement.

Today each bound text is converted to its own QByteArray and pushed into `retenidos`. The destructor of `SentenciaSqlite` always resets the statement, calls `sqlite3_clear_bindings` and empties `retenidos`, so nothing carries over to the next use. My plan is to give each `Preparada` one UTF-8 buffer and a stateless `QStringEncoder`. Before binding, I size the buffer for all the text values at once, three bytes per UTF-16 unit, and write each text after the previous one. Reserving once matters because SQLite points straight into the buffer, so it must not reallocate while texts are bound. On release I only clear the bindings when BLOBs were retained or the buffer's capacity exceeds `kTextoRetenidoMaximo`, and only in the oversized case do I drop the buffer. Every parameter is bound again on the next use anyway. Separately, a `weak_ptr` overload of `preparar` lets a hot caller skip the text lookup, which moves the cache to `shared_ptr` entries with a remembered list position.

The edge cases drive the test. An empty text must not end up bound as a null pointer, because SQLite would store NULL; I check `typeof(valor)` is "text". A 70000-character ñ string exceeds the retained limit, so the oversized path runs. "Ñandú 10 € 𝄞" covers two- and three-byte characters and a surrogate pair. A short text bound after the long one checks that offsets and lengths reset correctly. These inserts add rows to `korvan_contexto`. The later part that expects exactly one row must therefore switch from `todo` to a query on clave 'k'.